The report page's 视图 box offers only four views: 月度收支, 支出构成, 历年对比 and 预算执行. Entries now carry a family member, so a household wants a view that compares members against one another. The tests should expect this fifth view, 成员对比, listed last.

Today the report page test pins the view box to exactly four items, and ReportPage::currentView clamps the index to 0..3. The ledger is gaining a member on each entry, and the report page is getting a 成员 box placed after the view box. Adding a fifth view, ReportView::Members, to the enum and to the combo box is the natural step. I would rather widen the clamp to int(ReportView::Members) than hard-code 4, so the bound follows the enum.

I append the item in the constructor with reportViewName rather than editing the .ui file. That keeps the four designed items in their positions, so existing view indices keep their meaning. The test should pin the full item list in order, with 成员对比 last. Other tests that count widgets or export columns move with the member field, but this test only needs its expected list extended.